A node that takes its shape from a node in another block (through Copy_ObjShape, or as a copy of such a node) keeps raw references into that other block. Two things go wrong. When compaction moves the source block, the borrowing node still points at the old addresses. When the source block is freed, the node keeps drawing from freed memory. Borrowed shapes should follow their source when it moves. When the source is freed, the borrower should be left with no shape. Duplicating a block should carry this behaviour over to the copied nodes, and tests need a way to see how many nodes are being tracked.

Copy_ObjShape copies the shape words of the source node into the destination node: the vertex, uv and other arrays and the primitive lists. It does not check whether the source lives in the same block. Move_Block, for a node block, calls Relocate_NodeBlock with OutsideLinks::Keep. That fixes references inside the moved block and leaves references that point outside it untouched. So a node in block B that borrows from block A is wrong after A moves, because nothing in B is revisited. Free_Object on A releases models and node links but does nothing for other blocks' nodes that point into A. Dup_ObjBlock copies nodes verbatim, so a copy of a borrower is a new borrower that nobody knows about.

One fix would be to scan every node block on each move or free. That costs a walk of the whole pool for something rare. Another would be to make Copy_ObjShape deep-copy the arrays, but that changes the memory cost and the meaning of the call. I'll keep a small registry of borrowing handles instead. A node joins it only when at least one of its shape reference words is nonzero and falls outside its own block. I'll keep the list of those words in one table, with a static_assert tying four of its seven entries to the Obj3D field offsets, so a later layout change of those fields is caught at compile time. Storing handles rather than addresses means the entries survive the borrower's own block moving. Get_Node lets me drop entries whose node is gone.

On a move, I apply a Fixer for the old range and delta to each registered node's shape words. I skip nodes whose own block is the one moving, since their outside references are not meant to change. On a free, entries belonging to the freed block itself are simply dropped. Any other entry with a word inside the freed range gets its vertex, auxiliary and primitive-list fields zeroed, from vertexCount up to lighting, and is then dropped, so the node draws nothing rather than garbage. Duplicates are avoided on registration. After a Dup, I scan the copy's elements by handleBase plus index. I skip that scan when the registry is empty, because a copy can only borrow outside if its original did. Init_ObjLibrary must clear the registry so that no stale handles survive a reset.

The hook points are Copy_ObjShape (register the destination), Dup_ObjBlock for node blocks, Move_Block's node case right after Relocate_NodeBlock, and Free_Object's node case with the block size. The header needs the declarations, plus a count accessor for tests. The animation builder's empty key arrays currently get zero-byte allocations. Pointing them at their own element probably keeps every reference inside the block in the same spirit, so that is worth aligning too.

Tests should pin down several things. First, a shape copied across blocks keeps matching its source after compaction moves the source. Second, freeing the source leaves the borrower with zeroed shape fields and drops the count. Third, freeing the borrower's own block drops it without touching anything else. Fourth, a same-block copy is not registered. Finally, duplicating a borrowing block raises the count, and reinitialising the library resets it to zero.